The source files follow no single layout. Access specifiers sit at different indents from class to class, and long calls and parameter lists are wrapped by hand in different ways. Running the project's formatter therefore rewrites code nobody meant to touch, which buries real changes in review noise. The code should match one consistent style, so that a formatter pass leaves it unchanged. Behaviour must not change.

In this file, `created_output` puts `public:` and `private:` at column zero. Elsewhere, `gz_file::use` already indents its specifiers by two spaces inside the four-space body. Two spots are wrapped by hand. One is the `openat` call in `created_output`, which breaks mid-argument-list and hangs `mode` under the paren. The other is the `finish_job` signature, which spills `finished_jobs& finished` onto a third line even though it fits on the second. Other files show the same drift: short one-statement functions spread over three lines, a constructor initializer list packed onto two lines, and `case` bodies kept on the label line. I want one style, applied by the formatter rather than by eye, so that hand-fixing one file does not leave the others inconsistent.

This is whitespace only, and I must keep it that way. The `openat` flags and `mode`, the `cleanup_window` that guards the open, and the order of statements in `finish_job` all stay exactly as they are. I apply the formatter across every affected file in one pass, not just this one. No new test is needed. The existing tests should pass untouched, and running the formatter again over the tree should produce no further changes. That is the check I want to be able to rely on.